Undo and redo are tested in scattered places. The row-command tests have their own undo/redo case, which covers insert, delete, paste, move up and move down. The block tests undo and redo their fills and pastes separately. The undo tests cover only some edits. None of these checks every command in one place, and each copies its own helpers. I want undo and redo for every roster command, rows and blocks included, checked in one table. That table should check the file, the menu caption, the cursor and the window at each step. The row and block tests should then only point to it.

In the row-command tests, eachCommandUndoneAndRedone is a data-driven case. Its table has five rows: insert, delete, paste, up and down. Each row drives its command through Ctrl keys and answers the question with IdYes where one comes up. The test checks that the stored records changed and that mnuEditUndo reads "Undo Insert Row" and so on. It then presses Ctrl+Z and expects the original records and window, and Ctrl+Y and expects the changed ones. The block tests do the same for their own commands and carry their own drag and popup helpers. The undo tests already have undoRedoEachEdit for cell edits. So the same property is tested three times, in three styles, and no single place says that every command undoes and redoes cleanly.

I am gathering all of this into the undo test file as everyCommandUndoneAndRedone. Each table row there has an optional setup step, the command, the expected caption, and a focus row and column, where -1 means unchecked. The setup column matters for commands like paste row, which need a Ctrl+R copy first. The "before" state has to be taken after the setup, or undo would look wrong. The mouse helpers the block file defines (pointIn, drag, chooseForBlock, openFill, pasteAt, ctrlKey) move into a shared GridActions support header so the undo file can drive blocks the way a user does. For the same kind of sharing, the two copies of PdfText go into a PdfText support header.

With the undo table covering rows, the row-command file loses eachCommandUndoneAndRedone and its _data slot. Its header comment changes to say undo and redo are tested in test_undo. The other tests stay as they are: newRowLineChangesNothing still checks that mnuEditUndo stays disabled, and the half-way write failure test stays. I prefer moving the case over keeping a copy here. One table with one set of checks cannot drift, and a new command only needs one row added.

Comparing whole window snapshots, as the old test did, only shows that a screen is the same as an earlier one. It cannot tell whether the screen matches the file. windowVersusFile fixes that. It compares the shown row count with the stored row count, each row's name, and every non-separator column's text against FindDayText of the stored cells for that column's day. This matters after undoing a row insert or delete, because the shown row count must come back too. The roster for the table has Ann's entries out of day order, so undo must return the exact bytes rather than a tidier string. It also has Bob with no entries.

The new test must pin down three things for each of insert, delete, paste, up and down, and for the block commands. After Ctrl+Z the file equals the state before the command. After Ctrl+Y it equals the state after the command. The caption matches, and the window agrees with the file at every step.